When an iCalendar file is saved back, everything outside the event's own component is lost: calendar-level properties, time zone definitions, the changed occurrences of a repeating event, and nested alarms. Saving a file should give back all of it in the place it was read. A save must never silently drop content the user's calendar depends on.

Today StoredItem keeps one list, keptLines, of content lines that no property stands for. Each entry is a single folded line belonging to the card or component, so there is nowhere to put content that sits outside the item's component. The vCard header it includes also shapes the types, with LineOrigin holding VCardParam. Now that the line reader serves iCalendar as well and its types become ContentLine and ContentParam in ContentLine.h, this header switches to that include and to ContentParam. I keep keptLines for the item's own lines and add keptBefore and keptAfter for what comes before or after the component in the file. A single list with position markers would be the other choice, but it would mix two kinds of entry. A nested alarm is kept as one entry, its lines joined with CR LF and without the final line end, so it goes back as one block.

The reader and writer for iCalendar still need to fill and emit these lists, and the vCard code that uses keptLines probably only needs the renamed types. A test should read an event file that has a VTIMEZONE before the event and an overridden occurrence plus an alarm after it. Saving it should give back those parts in their places.